Reading a dBASE schedule cannot be cancelled today. A large table has to be read to the end before anything else can happen. The caller also has no way to tell whether the file changed on disk while it was being read. The CSV reader is gaining both abilities, and the dBASE reader should match it. A caller should be able to pass an optional stop flag that ends a long read early with an "interrupted" error. The caller should also get back the identity the file had when it was opened, plus a note saying whether the file changed before the read finished. With these, a later save can refuse to overwrite a source that moved underneath it.

Right now ReadDbaseSchedule checks the folder, opens the DbfTable and hands it to ReadRows. ReadRows checks the schedule columns and then loops over every row until dbf.RowCount(). Nothing interrupts that loop. Nothing records what file was actually read either. DbfTable now takes its identity when it opens the file (OpenedIdentity) and can report its current identity (CurrentIdentity). The CSV reader already follows the same pattern with a SourceIdentity out-parameter and a stop flag, so I want the two readers to match.

For cancellation I'll pass a `const std::atomic<bool>*` into ReadRows and check it with IsStopRequested. When a stop is requested it returns ReadInterrupted(fileName). The CSV reader checks once per buffer read, but here the natural unit is a row, and loading an atomic on every row is needless. So I'll check every kRowsBetweenStopChecks rows, which is 1024. Because row 0 passes the `row % ... == 0` test, a stop requested before the read begins is caught before any row is read. The pointer can be null, and ReadDbaseScheduleFrom passes nullptr because it reads from a caller-supplied FILE and has no path to compare against later.

For identity, I fill `read` only when it is non-null and the table actually has an opened identity. I do this after ReadRows returns, whatever the outcome, so an interrupted or failed read still reports what was opened. I compare CurrentIdentity(), taken by fstat on the same open handle, with the opened identity. That catches writes made in place while the read was running. A file renamed over the path is a separate case, and IsUnchangedSince handles it later by stat-ing the path. If Open fails, `read` stays untouched and the error is returned as before.

Tests should check several things. A flag set beforehand should produce the interrupted error and add no events. A null flag and null `read` should behave exactly as before. `atStart` should match the file's stat on a normal read, with changedWhileRead false. Every caller of ReadDbaseSchedule and its header declaration need updating, probably with default arguments.